The command-line scan tool and the main window each keep their own private copy of the same helper. It converts a Qt path into the filesystem path that the scan's file functions take. Two copies can drift apart, for example in how non-ASCII names are encoded, and then the tool would read capture files differently from the program it is meant to mirror. I want one shared conversion, used by both.

Right now the scan tool's source and Form1's source each define an anonymous-namespace `toPath` that builds a `std::filesystem::path` from `QFile::encodeName(path).toStdString()`. It appears in the calls to cleanCaptureFile, for both the capture file and the cleaned copy, and to scanCaptureFile, for the capture file. The tool exists to run the program's own cleaning pass, page scan and filter, so its path handling has to match the program's exactly. Keeping two copies in sync depends only on care.

The natural home is the capture-folder unit, since it already owns capture file locations. I'll declare `localPath` in its header next to `defaultCaptureFolder`, with `<filesystem>` included there, and document that it uses the local 8-bit encoding. I'll define it in the source file, which then needs `<QFile>`. Both callers include that header and lose their local helper along with their `<filesystem>` include. Form1's other uses of filesystem types still need checking, since they would now depend on the header's include. Behaviour should stay byte-for-byte the same. A small test could pin down that a plain name and a non-ASCII name both come out as `QFile::encodeName` would produce.